The read and restore test fixtures each carry their own copy of the Python script that builds a test zip archive. The two copies have already drifted apart: the restore one lacks `extra`, `system` and `attr`, and imports only `sys` and `zipfile`. I want one shared archive-building helper in the common test utilities, so both suites build archives the same way and new options land everywhere at once.

Today the shared test header offers a `Python` helper that runs a snippet with `sys.argv[1:]` set from the arguments. Its comment sits in the wrong place, above `kPyReadSet` and not above `Python`. `ArchiverRead::Make` and `ArchiverRestore::MakeArchive` each build an inline script that opens a ZipFile in write mode, defines `add(...)`, appends the caller's body and closes. The read version is the richer one: it takes `extra`, `system` and `attr`, falls back to `mode << 16` when `attr` is None, and also imports `struct`. The restore version has only the `mode`/`date` subset. I will put the richer version into the header as a free function that takes the archive path and the body, with the comment that describes what is in scope. Each fixture then becomes a one-line call that still asserts status 0 with the output. I will also move the misplaced comment back above `Python`.

Using the richer version for both suites is safe. Its defaults (`mode=0o100644`, the same date, `attr=None` giving `mode << 16`) reproduce what restore did before. The new fields it sets are `create_system = 3` and an empty `extra`. I believe 3 is already what zipfile picks on POSIX, but that needs a check, since restore tests may depend on the resulting mode bits. Restore bodies that call `add(name, data, mode)` positionally keep working. The existing read and restore tests should pass unchanged. Any other suites that copied this script could switch to the helper later.